The tool only has a message for "another command is waiting for its reply". It has nothing to say when another program, or a second copy, holds the serial port. It also has nothing for when vtr8ctl is stopped with SIGINT or SIGTERM partway through. In both cases the person should get a clear Czech message that the command was not carried out.

This header holds the Czech user-facing messages in namespace vtr8, for example PortOpenErrorMessage and LinkBusyMessage. LinkBusyMessage only covers one command overlapping another inside our own process. Elsewhere the work is growing. Transfers now take a session on the link, and the GUI disables the transfer buttons while one runs. vtr8ctl gains interrupt(). The comment on LinkBusyMessage should therefore say that a transfer can own the link too.

I am adding two messages. PortInUseMessage takes the port name, because a port held by another process is a different fault from our own busy link, and the person needs to know which port. InterruptedMessage explains that the command in flight finished and nothing further was sent. The wording of PortInUseMessage follows the existing "příkaz nebyl proveden" phrasing, as UnknownPortMessage does. I expect the callers to be the port-open path and vtr8ctl's signal handling; that still needs a look. Tests should pin the exact text and check that the port name appears.